The text, HTML and JSON reports should be written from per-weapon player rankings worked out before any writing starts, for the same team-play setting the report is written with. The window's "Export description" and "Export HTML description" actions must keep producing exactly the same bytes as the core export path would for the same demo and setting. This keeps the GUI and the command-line reports in step, and lets the writers only format data.

The writers (WriteTextDescription, WriteHtmlDescription, WriteJsonReport and the Export* wrappers) take a mutable DemoTables. They probably work out the per-weapon rankings themselves while writing. I want that step taken out of the writers, so every caller prepares the tables first with recomputeAllWeapons(tables, teamPlay) and then asks for the report. MainWindow::exportDescription and exportHtmlDescription will do this with m_state.teamPlay just before exporting. The same goes for every test helper, the fuzz and real-demo checks, and the benchmarks, where reportBenchmark's timing now covers the ranking as well as the writing. The report command probably needs a look for the same step.

In the export-menu test, each expected result comes from coreExport with a lambda that copies what the window does. If that lambda skips the recompute, the expected bytes and the GUI's bytes can drift apart, or both can come out of unranked tables without anyone noticing. So each lambda gets the same call, and the flag has to match the export. The plain text export and the two HTML exports (one with a custom background colour, one written beside the demo as duel.htm) use false. The team-play text export first runs TallyTeamPlay(t, 0) and only then recomputes with true, so the rankings are built on the team tally, just as the window does after the team-play box is ticked.

These tests should keep requiring byte-for-byte equality between the menu's output file and the core export. The team-play case in particular should prove that both the order (tally, then ranking) and the flag match the window's behaviour.